The sum of sorted sides in `sides_of_sorted_body` runs well below what the floating-point units can sustain. Each sine's polynomial steps depend on the step before, so one 8-wide vector at a time leaves the processor idle. It should run faster on large inputs, with the same result and the same accuracy.

Today `sides_of_sorted_body` walks the sorted draws eight at a time. It loads `high` and `low` as `Draws8`, converts their difference to `Sides8`, scales it, turns each element into sin(pi x) through `take_sin_pi`, and adds the result to `partial`. That sine is a Horner chain over `kSinCoefficients`, and every multiply-add waits on the one before it. With a single vector in flight, the latency of the chain sets the pace, not the throughput of the units. The fix is to give the processor several independent chains at once.

I could simply unroll the loop and call `take_sin_pi` four times. But inlining and scheduling would then decide whether the chains actually interleave. A `take_sines_pi` over an array of K values that takes each step for all K before the next one makes the interleaving explicit. `take_sin_pi` becomes the K = 1 case, so the arithmetic stays identical. The new loop handles 8 * kSinesAtOnce elements per pass, with kSinesAtOnce = 4, and hands any remainder to the existing 8-wide loop and whatever tail code follows. Its condition, like the existing one, uses strict `<` because each load reads z + i + 1. The order of additions into `partial` stays the same, so a test can compare against the existing 8-wide loop bit for bit rather than within a tolerance. It should also cover n just below, at, and just above multiples of 32.